Two tests in the app-commands suite each build the same long setup by hand: a temporary home, a UI executor, a command surface, a fake shell, the console, daemon client, tray items, system changes and workbench manager, and then the call that plugs the app's commands. Any change to what plugging needs has to be made twice, and the copies can quietly drift from how the app's main wiring actually works. I want one shared way for these tests to get the app's commands plugged into a surface, built the way main builds it, so new tests can reuse it.

Today PlugsEveryDeclaredCommand and PortWaitsLeaveTheCommandWorkersFree each declare the same locals in the same order and then call plug_app_commands with the same designated-initializer list. They already differ: the first builds a Bridge on the surface and the second does not, and the second sets shell.console_window.checks_left to 1 before ConsoleShows is constructed. Nothing ties these copies together, so they have started to diverge.

I'll pull the setup into a small struct, PluggedApp, holding the objects as members in the order the locals are declared today. Members are initialised in declaration order, so home, ui, surface, shell, console, daemon, tray, system, manager and then bridge come up exactly as before, and the constructor body calls plug_app_commands once everything exists. That keeps plugging after the Bridge, matching the first test and, per the comment, how main plugs them. I considered a gtest fixture class, but the two tests sit in different suites (AppCommands and ConsoleOpen), so a plain struct that either test can instantiate fits better. Members need brace initialisers rather than parentheses to avoid the most vexing parse in a class body, and daemon{{}} would be ambiguous, so I'll spell out daemon::DaemonPlaces{} explicitly.

The edge cases are in the second test. It now gets a Bridge too; that should be harmless since it just registers alongside the app's commands, but it's worth confirming the Bridge's presence doesn't change what the port-wait test measures. More subtle is checks_left: it now gets set after ConsoleShows is built rather than before. ConsoleShows takes shell.console_window, probably by reference, so setting the field afterwards should still be seen when the console is opened; I need to check that ConsoleShows doesn't copy the window or read checks_left in its constructor. To keep the rest of that test's body untouched, I'll bind local references ui, surface and shell to the struct's members.

Tests should pin down the same things as before: that app.surface.commands() equals app_commands(), so every declared command has a body, and that with the console waiting on a closed port the settings and an argument error are still answered promptly. Both tests must keep passing unchanged in what they assert; the refactor should not alter behaviour, only where the setup lives.